When a clean removes a registry key or value it saved to a backup, the deletion goes by path. If the key was deleted and then made again under the same name between the save and the delete, the clean destroys a key the backup never captured. Restore cannot bring that key back. Deleting a registry item should only remove what was actually saved. Callers also need to know why a deletion did not happen, so that "already gone" is not reported the same way as "not allowed". Tests should cover this behaviour.

Today DeleteRegKey and DeleteRegValue return an int: 1 on success, 0 otherwise. Both go through DeleteWithAccessRetry. That helper runs the deletion once, and on ERROR_ACCESS_DENIED it grants the current user full control over the tree and tries one more time. Everything is addressed by root and path. So whatever is at that path at delete time is what gets removed, even if it is not what the export or value reader saw earlier. The 0/1 result also hides the reason for a failure. A missing key and a refused deletion look the same to the caller.

I start by making the retry helper return the LONG of its last attempt. I add RemoveRegKey and RemoveRegValue, which return that code. An empty key path gives ERROR_INVALID_PARAMETER, because an empty path would name the hive root. DeleteRegKey and DeleteRegValue stay as thin wrappers that map ERROR_SUCCESS to 1, so existing callers keep working.

To tie a deletion to the saved object I delete through a handle that was opened when the item was saved. For keys, RegDeleteKey works only by name, so I look up NtDeleteKey in ntdll through FindFunction and call it on the held handle. A status of zero means success. STATUS_KEY_DELETED (0xC000017C) means the saved key is already gone, and I report that as ERROR_FILE_NOT_FOUND. The new key at the same path is left alone. If there is no handle, NtDeleteKey is unavailable, or it fails in any other way, I close the handle and fall back to RemoveRegKey. Keys with sub-keys cannot be deleted through a single NtDeleteKey call. The header documents RemoveHeldKey as taking a key without sub-keys, and the new test expects ExportKey to hold no handle for a key that has a child. For such a key the fallback path deletes the tree, and I want a test that confirms this.

For values, RegDeleteValueA on the held key handle already targets the right key. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are passed through unchanged. ERROR_KEY_DELETED means the key vanished after the save, so the value is gone, and I report ERROR_FILE_NOT_FOUND. Any other error, such as access denied, falls back to RemoveRegValue, which has the retry with granted rights. A null handle also takes the fallback. ValueBytesReader appears to share one held handle among all values of the same key, and the test should check that.

Wine has a quirk here. Deleting an already-deleted key through the handle may report success instead of STATUS_KEY_DELETED. So the "key replaced" test accepts either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The assertion that matters is that the new value under the recreated key still exists.

The tests need to pin down four things. First, a held key is deleted. Second, a recreated key survives a held-key delete. Third, a key with a child is not held but is still removed through the fallback. Fourth, held values delete correctly, including two values sharing one handle, ERROR_FILE_NOT_FOUND after the key tree is removed, and the null-handle fallback reporting ERROR_FILE_NOT_FOUND for a missing key. Callers in the clean path probably need to switch to the Remove* functions so they can tell these outcomes apart. That still needs a look alongside the new console clean test.